Rendering pages on several worker threads makes resident memory grow far beyond what one page needs. The working memory a library like OpenJPEG frees on one thread stays held for that thread. We want multi-threaded rendering to stay about as fast while holding much less memory.

Today the buffer pool recycles our own page buffers and trims them to kBufferPoolLimit, or to as much as was in use at once since the last trim when that was more. It has no say over what third-party decoders allocate. glibc hands each new thread its own heap, up to 8 per processor, and keeps memory freed on that heap for that heap alone. So page-sized scratch memory, OpenJPEG's for one, ends up resident once per worker. The fix is process-wide: cap the number of arenas with mallopt(M_ARENA_MAX, 2).

Patching each library's allocator would not reach every library. I declare ShareFreedMemoryBetweenThreads next to TrimBufferPool and guard it with std::call_once so repeated calls are harmless. It must be called before the page workers start, because threads that already own an arena keep it. I still need to look at where the workers are spawned and add the call there. Pixel output must not change. The corpus test comparing against mutool draw should cover higher resolutions such as 300 dpi, where the decoders' working memory is largest.